The coils can only be driven through a parallel port today. Many users would rather run the station on a single-board computer, with a stepper driver board wired to a few GPIO lines. They need a way to name the GPIO chip and the four line offsets in a config file, and the coils should be driven there instead of through the port. A bad GPIO config should stop start-up the same way the other config files do. If the lines cannot be requested, the program should fall back to simulated coils and say why at start-up.

Right now the start-up factory turns the Lpt.ini address into a ParallelPort, and that is the only real coil output. LoadDriveSettings reads the numeric files in a fixed order and stops at the first unusable one. The binary test reflects this. Each damaged file must stop start-up with status 1 and leave every file unchanged, and a missing Lpt.ini is the one case where the program runs, on a simulated port whose stderr says "no port address configured". The case table uses a bool for "runs", and the expected simulated line is hard-coded.

I want an optional Gpio.ini that gives the chip, four offsets and an optional active-low flag. LoadDriveSettings should read it right after Lpt and parse it into an optional GpioConfig. The factory, renamed to something like OpenCoils, picks GpioOutput when that config is present and ParallelPort otherwise. The kernel lines go behind a small interface so unit tests can record Request, Set and Release. I am using the kernel's v2 character-device interface directly rather than a library, because library interfaces differ between distributions.

Failures split into two kinds. A Gpio.ini that does not parse, such as a non-numeric offset, is a damaged config file and has to stop start-up exactly like the others. A well-formed file naming a chip that cannot be opened is not config damage. It should run simulated, and Describe should give the reason. That matches how a missing Lpt.ini already behaves, and it keeps a development machine without the hardware usable.

In the binary test, I'll replace the bool with the expected stderr fragment, where nullptr means start-up must fail. Then "runs" follows from that, and each simulated case checks its own message, which should be printed on failure so mismatches are easy to read. I'll add "gpiochip0 1 2 3 x" as a stopping case. I'll also add "no-such-chip 1 2 3 4" and expect the prefix "coils: GPIO no-such-chip: simulated: cannot request the lines of /dev/no-such-chip: ". The kernel's error text comes after that prefix, so I only match the prefix. The unit tests cover parsing, including duplicate offsets, extra lines, a negative offset and a bad flag. They also cover how patterns map to line values under active-low, and one Set per tick followed by release on destruction.